If the albums file path names a FIFO, TAlbums::Open hangs waiting for a writer. A device path could also read forever. Opening the store, read-only or for writing, should fail at once with an error that names the path, and the pipe should stay as it is.

Today TAlbums::Open stores the name and mode, then goes straight to building a TFileStorage on fileName, read-only with dmRead | dmShareDenyWrite or in the writable branch. Nothing looks at what kind of file the path is. A named pipe therefore blocks inside the open until some writer appears, and a character device could hand back data without end. I want a check before any storage is built. I'll ask std::filesystem::status, using the error_code overload so a failed status call doesn't throw on its own. I'll accept only file_type::regular and not_found, because a missing file is presumably what the writable path creates. Anything else, including directories, gets a std::runtime_error that starts with the file name. Because of where the check sits, it covers both modes, and since it runs before any storage is built it never touches the path.

The test makes a FIFO in a temp directory and calls Open in both modes on an async thread. It expects the call to finish within a few seconds with an error message that contains the path, and it expects the path to still be a FIFO afterwards. If Open ever blocks, the test has to unstick the thread by opening and closing a non-blocking writer, so the test itself never hangs.